When a station commits a result to the plant ledger, the ledger's receipt for that result is thrown away. The receipt gives the result's place in its lot's chain (link and digest). The run's report should keep that receipt next to the result, so the report alone shows where each result sits in the chain. This should hold for results committed live, results caught up after the ledger was unreachable, and results new to the ledger when the report is synced at start-up.

Today commit_result and catch_up call ops.add_result with only the row, and they learn nothing back except whether the row was added. The ledger interface now returns a receipt through a reference parameter, so both call sites have to hold a receipt and pass it in. In commit_result the call runs inside a lambda that ask executes, so the lambda must capture the receipt by reference. I read it only after ask returns and only when added is true. A refused or failed call leaves the receipt meaningless, so nothing is kept for those. I want the keeping to happen outside p.lock, the same way the call itself does, because the sink writes to the report and takes the station's own lock.

One helper, take_receipt, routes every receipt. It skips a receipt whose link is 0, which is a result the ledger held from before it kept chains. It hands the receipt to keep_receipt when a sink is set, and otherwise parks it in p.early. Parking is needed because sync_report at start-up, in reach_ledger, runs before run_station installs the sink. run_station drains early first and only then sets the sink. A test should cover three things: committing a result puts its receipt in the report, a link-0 receipt is ignored, and receipts from sync_report arrive in early before the station starts and are written out in order once it starts.